Today ironvalve assumes the demo's files are in the current folder unless --data is given, so starting it from anywhere else just fails. A run can only be cut off at a time given in seconds. It cannot start partway through or stop where a scene begins. It also cannot write chapter marks for a video or save the keys pressed in a session. Card port options are hand-written for each card, and their clash errors are vague. I want ironvalve to find its data itself, to accept --from and --until as m:ss or scene:N, to write chapters and recorded keys, to report clashes naming both options, and to keep --help and the manual in step.

Right now Options carries data_dir defaulting to ".", until_ns parsed only as seconds, and three hand-written port fields: sb_port, dac_port and gus_port. The parser keeps a vector of OptionSpec records whose lambdas hold those three port options by name. usage_text() produces the help separately, so the help text, the parser and the card list can drift apart. The clash messages ("inside the Sound Blaster", "overlaps the DAC") don't name the options that caused them.

I'll have Options derive from pc::CardPorts so each card in the device table brings its own port field and its own --NAME-port option. The port entries in the option table are then generated from the table, and card_port_text describes each one. A clash between two cards lists both options and both port ranges, as in "--dac-port 225 and --sb-port 220: the DAC at 225 and the Sound Blaster at 220-22F overlap". data_dir becomes optional. When --data is missing, the entry point searches the usual places and fails with a usage error if none holds the files, while machine_config still gives "." for an unset folder. I'm adding until_scene and an optional ShowMoment from, the ShowMoment type taken from the timeline header. I'm also adding chapters_path and record_keys_path. The help strings become option_items() returning ManualItem, so the manual and --help share one source.

Edge cases: a later --until overrides an earlier one, so a scene form followed by a time keeps only the time. A --from outside scene:1 to scene:26 is rejected, and so is a malformed time such as 1:61. A --until at or before --from is rejected, whether given as times or as scenes. Tests should check each of these, along with the defaults and that the help lists every option.